When a card's picture file is empty (zero bytes), it is quietly loaded as an empty slot with no message. It should be reported as a damaged picture, the same as any other unreadable image, so users notice that the card is broken.

Right now, for an Image card, ReadCardFile opens the file and, if its size is 0, returns the content with no failure and a null picture. The header documents this too: an empty file is "no failure" for every kind. The editor then shows an empty slot without saying anything. That hides damage. A zero-byte PNG is not a card the user chose to leave blank. I want it to fail with BrokenPicture, the same failure the real decoder gives for junk bytes, so the existing broken-picture message appears. Empty text and sound files stay as they are, because an empty text or a sound without bytes is a valid card.

Beyond the one-line return, the header comments need to say this. Tests that expected an empty slot from an empty PNG have to expect BrokenPicture or the broken message instead. Fixtures that build games from empty placeholder files probably need real pictures of a card's size, and the background's size for "Fond", or every such game would now report broken cards. Tests should pin down an empty PNG as either card of a row, and an empty text card as an empty text.